The main window does not follow the enforcement service after startup. If no service answers at launch, the window keeps saying "No service" even once the service starts. If the service goes away, for example during a restart, nothing is reconnected. While the window waits in the tray, the tray tooltip never changes. The status bar, the tray tooltip, the refusal count and the protection markers should all track the service as it comes and goes, including while the window is hidden.

Today the constructor runs a one-second timer that calls UpdateRefusalCount only when the window is visible. That call asks ais_->RefusalCount() and passes the answer to UpdateServiceState. Nothing tries to reach a service that was absent at startup, so the interceptor stays unconnected. A hidden window also never refreshes the tray tooltip. The protection markers, whose unenforced protections are drawn struck through, only update for other reasons, so they go stale when the service appears or vanishes. The cause is simply that no component owns reconnection.

I'll add a small TServiceWatch that is given ais_->Reconnect() and the initial Connected() state. Its Poll decides when to reconnect, and Observe records whether the service answered. The constructor's timer then calls WatchService. A public time_point parameter lets tests drive it without waiting on the clock. UpdateRefusalCount returns whether a service answered, so the visible path needs no second request. When hidden, one RefusalCount call feeds UpdateServiceState and skips the per-user counts. Markers are refreshed through UserGroupsChange only when Answers() actually flips, not every second. A test should start with no service, see the panel change to "Protection off" once the service starts, and then, by calling WatchService with advancing times, see the service stop and return both when shown and when hidden in the tray, checking the panel, the tooltip and the refusal panel's visibility.